Deleting a place in the area settings window currently refuses whenever customers still live there and, when it goes ahead, also wipes every district, building and unit below it. The delete should remove only the chosen place's own row, after the usual "确实要删除吗？" confirmation. Sub-levels and customer records stay, so a station added again finds them.

Right now deleteArea runs areaDeleteRefusal first. That function counts 客户资料 rows matching the place's customerColumns and returns the level's inUse message if any exist. Before that check deleteArea opens a Transaction, and if there is no refusal it deletes from the level's table and every table below it, matching on the leading names. The window checks the refusal before asking for confirmation and then shows the warning. The wanted behaviour is simpler: one delete from info.table, matched on info.columns against areaNames(path, level), and nothing else. A single statement doesn't need a Transaction, and deleteArea has nothing to report, so it can return void.

With the refusal gone, areaDeleteRefusal goes, and so do the customerColumns and inUse fields of AreaLevelInfo and their table entries. The header comment needs rewording. deleteChosen becomes confirm, then showErrors around deleteArea, then areasWritten. Because the lower levels stay, a district of a deleted station remains in its table, which is the point. The tests should check that only the chosen level's matching rows disappear for each level, including a station that has customers. The window test should check that the deleted station's district still appears on the district tab.